The host window is sized badly on real desktops. It always sizes itself for the display's first monitor, even when it opens on another one. It ignores panels and docks, so it can reach past the usable screen. Under a client-side title bar, the bar takes its height from the picture, so the picture no longer keeps its intended scale.

What I want:
- The picture keeps its scale, and the whole window, title bar included, fits inside the work area of the monitor it is actually on.
- The taskbar shows the installed icon.
- When the display connection goes away, the program shuts down cleanly instead of hanging.

Today `resizeToDevice` takes monitor 0 from `gdk_display_get_monitors` and scales the device size to nine tenths of that monitor's geometry. Above the natural size it rounds down to quarter steps, and it never goes below 0.25. It then hands the result to `gtk_window_set_default_size` as the window's size. It runs before the window is realized, so there is no surface and no way to know which monitor the window lands on. The default size covers the whole window. With a client-side title bar, the drawing area ends up shorter than device height times scale, and the picture is squeezed. Geometry also counts the space that panels occupy.

I start by realizing the window before sizing it. That way `gtk_native_get_surface` returns a surface, and `ownMonitor` can ask `gdk_display_get_monitor_at_surface`. It falls back to the list's first monitor only when nothing better is known. The list item comes back referenced, but the list keeps its own reference, so I unref it straight away and return the pointer. The scale still follows the nine-tenths rule. On top of that, I clamp it so the drawing area plus the decorations fits the monitor's work area, which `monitorWorkArea` should provide. I still need to check that helper, probably alongside the X11 desktop code. The wanted area size is stored rounded, and the default size becomes that size plus the decorations.

Decorations are only known once both the window and the area have widths. Before the first allocation, `decorations` returns zero. Rather than guessing a title-bar height, I set a `fitting` flag. On the first `onResize` after a resize, `followAllocation` compares the area with `wanted`. If they differ and the decorations are now measurable, it sizes once more and clears the flag, so it cannot loop. An ordinary user resize never triggers it, because the flag is already off. If the window later appears on another monitor, `enter-monitor` re-sizes it. That happens only when the monitor differs from `sizedFor` and is really the one `ownMonitor` reports now, which ignores an enter on a monitor the window only touches. The handler id is kept and disconnected with the state handler at teardown.

Display initialisation is currently done twice: here, and in `WebKitEngine::available` through its own `gtk_init_check`. I move both to one `openGtkDisplay`, so there is a single point that opens the display. The cairo renderer default that the old `initDisplay` set should probably live there too. I still need to confirm that the new function keeps it.

For a lost connection, I call `watchDisplayConnection` on the window's display and let the main loop also stop on `displayConnectionLost`. In that case I mark the host closed before `terminate`, so the termination steps do not try to draw or close a window that cannot exist any more. Closures posted during termination still run, as before. I also set the icon name from the bundle identifier, so the taskbar matches the desktop entry.

A test should run the window as a Wayland client under Weston, which the harness gains an option for, so that GTK draws its own title bar. It should check that the drawing area is exactly the device size times a quarter-step scale, and that the whole window stays within the output minus the panel. The X path should keep its old scale when there is room. Losing the display should end the process rather than leave it waiting.